A course record today carries only its texts, marks, note, id and notebook mark. It has no room for where the sentence actually speaks between its marks, or for why no speech was found there. That information needs to travel with each record. Otherwise writing a course database, reading one back, and upgrading a learner's copy from a newer edition all drop the speech.

CourseRecord is the struct that readCourses fills and writeCourseDatabase consumes. It holds chinese, english, sndbegin, note, id and marked. There is no field for a speech span, so nothing downstream can carry one. I want to add speechStart and speechEnd as int64_t in position units with an exclusive end, keeping speechEnd at 0 to mean "not known". I also want a speechProblem string that records why the search failed.

Two small helpers remove the ambiguity. speechFound() is true when the end is past the start. speechLookedFor() is true when a span was found or a problem is recorded. The writer can then skip records never examined and still store a failure with its reason.

Plain defaults keep the existing brace-initialised records compiling. The database side needs a speech_span table keyed by course and sndbegin. It should be read only when that table exists, and the notes reader should carry found spans along too. A test should upgrade a copy with one found span, another found span and one problem. It should check that each comes back and that the copy's marks are kept.